Report generation currently receives the whole application state, so any report code can read or modify anything in it. Reports should get only the parts of the state they actually read and update. That keeps the dependency visible and lets tests build a report context more narrowly.

Right now report::ReportContext is built from the full AppState. The menu passes m_zustand.Start when it creates the Word document, and the report test fixture passes its `app` object directly. This couples the whole report module to AppState. It also hides which fields a report really touches: System, Texte, the cooler data tables, Zubehoer, ErgbAusgabe and the dealer print settings. I'm giving ReportContext a narrower report::ReportDaten made of references into those members. An inline helper, app::reportDaten, in the appstate header will assemble it from an AppState, so the menu and the test both go through it. This keeps the report code free of AppState. The alternative, passing the individual members at every construction site, would repeat the list and make it easy to drift.

The struct has to hold references, not copies. Reports update the state, for example the Haendler index fields, and those writes must land in AppState. The test fixture needs the appstate include. Its existing checks should still pass, and ideally one test pins down that a value written through the context shows up in `app` afterwards. Any other place that builds a ReportContext probably needs the same switch, and I still need to search for them.